Under the game-true scaling rules, the level header still gets the narrow classic treatment. Only the world gravity line and the mipmap distances line are rewritten, and only when their keywords appear exactly as the classic code expects. Other header values that are lengths come through unscaled: the LOD distances, the ceiling sky Z, the perspective distance and the Gouraud distance. A scaled level then draws, fades and clips at the wrong distances. Under game-true rules the header should scale every length the game reads, match keywords as the game does, and leave comment lines alone. The classic rules must produce exactly what they produce today.

Today HeaderStep::Apply trims the line and checks it against two fixed prefixes. With the gravity keyword it divides the value when divide_gravity_ is set, and with the "mipmap distances" keyword it scales four fields starting at kFirstDistanceField. Nothing else in the header is touched. The prefix test also ties the match to one exact form of the keyword and to the blanks between its words. The game reads more length-valued header entries than these two, so anything outside the two prefixes is simply missed.

I want the classic path kept byte for byte, so I'll move the existing body into ApplyClassic and dispatch to it when rules_ is ScaleRules::kClassic. HeaderStep then needs a rules_ member and a constructor argument, which the header file and the callers have to supply, much as ModelTextScaler now takes a ScaleRules. For game-true rules I'll use a small table. Each entry holds the keyword words, how many values follow them, and whether the entry is gravity. I'll match the split fields word by word. Each field must be exactly as long as its word and must pass BeginsWith, so "lodx" never matches "lod". I'm relying on BeginsWith ignoring letter case, which still needs a check. Splitting on white space means runs of blanks between the keyword words no longer matter.

Every entry except gravity goes through JoinScaling starting at the field after the keyword. If a line is short of values, JoinScaling adds nothing past the last field, though the fields are still rejoined with single blanks. Gravity is divided by the factor, not multiplied by its inverse, so its quotient matches the classic one. I'll leave the gravity line as it is when dividing is off or when no value follows the keyword. Comment lines, as IsComment defines them, and empty lines come back untouched.

Tests should cover:
- classic output unchanged;
- mixed-case keywords matched;
- lod distances scaling four values;
- ceiling sky z, perspective distance and gouraud distance scaling one value each;
- gravity divided to the same text as under classic rules, and left alone when it has no value;
- "#" lines untouched;
- a near-miss keyword such as "lodx distances" left alone.